When a chat user sends a line longer than the chat session's input buffer without ever ending it, that user is cut off the air for good. The buffer fills, every later byte is thrown away, and no line end ever arrives, so nothing they type afterwards is sent. The over-long line should be dropped in full, tail included, with a log entry naming the user, and the user's next lines should go out as usual. A test should pin this down. The test of sessions ending also needs to stop depending on the order of the user-list update and the end-of-connection log line.

Today takeInput appends only as many bytes as fit, `kMostPending - pending_.size()`, then looks for the last line end. Once pending_ is full with no CR or LF, the room is zero, nothing more is appended, the search keeps failing and the function returns without a ready line. The session never recovers. The fix belongs in the session. It moves the byte handling into its own takeBytes and adds a droppingLine_ state. When the buffer fills without an end, it logs, clears pending_, and discards bytes up to the next line end and the CR/LF run after it. It then recurses on whatever of the current read did not fit. I could instead send the full buffer as a truncated line, but a chopped line keyed to the air is worse than a dropped one, and the log says what happened.

In the test file, I want a test that types `kMostPending + 1000` x's in one go. It then waits for the log line "Chat line of desk longer than 65534 characters dropped" and only then types "xxx\r\nnext\r\n". The "xxx" goes on being part of the dropped line, so the test checks that the tail after the drop is skipped too, not only the first buffer's worth. The observer should get "\n\rDESK::  NEXT\r\n", and the decoded air should be just "DESK::  NEXT". That shows no part of the long line reached the keyer. Using the constant needs the ChatSession header included here. The 65534 in the expected message is what the log prints for kMostPending. The bytes may arrive in one read or several, and the session should handle both: the recursion covers the single read, and droppingLine_ covers reads that come later.

The sessions-end test has a separate weakness. For the closed session it waits only until the user list is empty. The row goes before the "Ending connection for [" line is written, so the log line for "gone" can come late, after "idle" has already ended. The later check that the endings are in the order gone then idle could then fail. I'll define the ends lambda first and also wait for exactly one ending before starting the idle user.

Nothing else in the test file should need to change. The existing tests for text after the last line end still exercise the normal path through takeBytes.